Contour types and control modes sit in each contour-table word's low byte, but the high byte may carry something else. Sanitising today judges the whole word, so a valid type with a non-zero high byte gets reset to 0. Only the low byte should count.

According to its comment, SanitizeContourTable reads w0..w3 as the ContourType of contours 1..4 and w4..w7 as ConturCtrlMode. It replaces types above 5 (contours 1 and 2), types above 3 (contours 3 and 4) and modes above 2 by 0. The value lives in the low byte. If the high byte is non-zero, the word compares as far above any limit, so a perfectly good type or mode is wiped to 0. I could just ignore the high byte in the comparison. I would rather keep the low byte and clear the high one in the stored word as well, so a later write sends a clean value back. The range checks then run on what remains.

The implementation still needs a look so that the masking happens before the limits are applied. The header comment must say so. A test should pin down four cases. A word with garbage above a valid low byte keeps that low byte and gets a zero high byte. A low byte beyond its limit still becomes 0. Contours 3 and 4 keep the tighter limit. The control modes are handled the same way.